The native host builds its own JSON for tags, bookmarks, spaces, tag info and the AI tag, summary, folder and title settings. The core library already defines how these model types are written. Having two copies means any change to a field name, to how a missing value is written, or to key order has to be made twice, and the browser side can receive a shape that differs from what the core writes elsewhere. The host should send exactly the core's forms for these types, with one definition to maintain. Its output for every response should otherwise stay the same.

Right now this file hand-writes a to_json for model::Tag, Bookmark, Space, TagInfo and the four AI config structs. Each one fills an ordered_json with camelCase keys. Optional fields go through the local opt helper, and addDate becomes null when it is absent. Bookmark nests its tags array by calling the Tag overload. One template turns any std::vector<T> into an array by calling to_json on each element, and a string overload lets that template handle vectors of strings. Only FolderSuggestion, and probably FolderInfo, are specific to the host. All the others are core model types that the core already knows how to write.

That duplication is the whole problem. So I'll drop the local model overloads and pull the core's set into this namespace with a using-declaration for model::to_json, including the json_forms header. The writer header probably also needs including for the core's helpers, but I'll confirm what the file actually uses from it. I'll keep the host-only FolderSuggestion overload where it is.

The generic vector template is what I have to handle carefully. The core forms probably bring their own vector overloads, and a catch-all template here would then compete with them or quietly capture calls meant for the core. So I'll replace it with two explicit overloads. One maps a vector of model::FolderInfo through the local element overload. The other returns a vector of strings directly as an array. I'll keep the single-string overload. I'm placing the using-declaration after these local definitions. The calls further down then see both the host overloads and the core ones, and nothing earlier in the file needs the core names. If something earlier does turn out to need them, the declaration has to move up.

What needs checking is that the core's output really matches what this file produced: the same keys in the same order, null for absent optionals (including addDate), and a nested tags array on bookmarks. It must also return ordered_json rather than plain json. Otherwise the order changes, or there's a conversion at every put and response builder. I also need to look at the call sites that serialized vectors of tags, bookmarks, spaces or tag infos through the old template. They now rely on the core providing vector forms, and if it doesn't, they stop compiling. That would at least be caught right away and not drift silently.

Tests should pin down the exact serialized text for a Bookmark with every optional set and with none set, including its tags. They should do the same for a Space, a TagInfo and each AI config. A vector of FolderInfo and a vector of strings should each come out as plain arrays. Comparing strings rather than parsed values makes sure key order is covered as well.